Moving large files between the page and the app is awkward today. A file can only be read in one reply, and image data the page hands over always travels whole through the page, even when the picture is already a file on disk. Big transfers therefore arrive as one large message. I want large reads and writes to go in pieces the page can fetch or send one at a time, and a write should land whole or not at all. A picture that is already a file should be copied on the app side, with the same naming rules as pasted images.

Today `read_binary` calls `read_regular_file` with the `kMostRead` cap of 64 MiB and returns everything as one bytes reply. `save_image` takes its bytes from the raw request body. So a screenshot dropped from the desktop is read into the page and then posted back, and a large document file crosses the bridge in a single message. Nothing lets the page ask for part of a file, or send part of one.

I want a small piece protocol built on tickets. A shared `ByteTickets` is created once in `register_export_commands` and captured by every command that uses it. For reads, `read_binary_begin` reads the file with the same `kMostRead` cap as `read_binary`. If the file fits in one `ByteTickets::kPiece`, it returns the bytes directly, so small files cost one round trip. Otherwise it holds the buffer and returns a ticket, the piece size and the total size. `read_binary_piece` then serves pieces by index. For writes, `write_binary_begin` takes the path, an optional root and a declared size, capped by a new `kMostWritten` of 1 GiB and refused with EFBIG above that. The pieces arrive as raw bodies, so the ticket and index travel in `x-ticket` and `x-index` headers. `write_binary_end` hands the assembled bytes to `write_binary_file`, or to `write_binary_below` when a root was given, and replies with `stat_json`. `drop_ticket` lets the page give up on a transfer.

I could write each piece to disk as it arrives instead of holding the whole write in memory. I'm not doing that, because the page may give up halfway, and a half-written target is worse than none. Holding the bytes until the end keeps the existing write path and its whole-or-nothing result. The 1 GiB cap bounds what the app will hold.

Numbers need care. Ticket, index and size come from JSON as doubles, so `count_arg` accepts only whole non-negative values up to 2^53−1. `count_header` accepts digits only, at most 15 of them, and reports the usual "参数不对" message. Root gets the same NUL check the paths get. Inside the ticket store, a piece must be refused if its length is wrong or its index is past the end, and an end must be refused while a piece is missing. A read ticket should probably go away once every piece has been taken, so a later request gets "传输已中断，请重试".

For pictures that are already files, I'm adding `save_image_file`, made Async since it copies a file. On the other side, `save_image` becomes a thin wrapper over a `store_image` that takes a fill callback. The new `save_image_copy` fills the file by `copy_regular_file`, which uses `copy_file_range` and falls back to a buffer when the file systems can't copy between each other. Folder choice, name cleaning and private-file handling therefore stay the same.

Tests should pin the following. Reads taken out of order, including a repeated index, must join back to the original bytes, and the ticket must be gone afterwards. Small files must come back as plain bytes. A write with pieces sent out of order must land with the right mtime and size. The bad-piece and missing-piece cases must give their errors and leave no file behind. For the copy, a source file must be copied with a cleaned name and get a numbered name on the second copy. A missing file, a FIFO and a folder must each fail with their OS error text, and a failed copy must leave no partial image in the assets folder.